The tests that drive the main window in process each repeat the same set-up by hand. Each one clears and fills the settings store, installs prompt answerers that record warnings and questions, and runs a timer that rejects a dialog left modal too long. These copies are starting to drift apart. The wanted outcome is one shared, documented version of this set-up in the test kit, used by every such test.

The step 1 and step 2 panel tests each own a QTimer, a QPointer to the stuck widget, a tick count and an unanswered list. They wire the same lambda in init, differing only in the tick limit (10 in one, 20 in the other). Both, along with at least two other test files, clear the QSettings store and write a few keys by hand. They all install CPromptSeam answerers that append to their warnings and questions lists. The question answer is either a fixed true or a member bool read at the time of asking. Two files also define their own local Store(). I want this in the header that already serves the start-up and headless tests.

The header gains Store, ResetStore taking key/value pairs, RecordPrompts, and a small ModalGuard class. ModalGuard holds the timer state and takes the tick limit from Start. RecordPrompts takes a pointer to the answer rather than a value, because tests flip answerYes partway through and the answer must be read when the question comes. A null pointer means yes, matching the step 1 test. Start has to disconnect the old connection before connecting again, since init runs once per test. I forward-declare QWidget for the QPointer. The cleanups still verify that unanswered is empty and reset the seam. Behaviour should be unchanged: the existing panel tests passing as they are is the check.